Several client tests each build the same extra "|Part|L" layer node by hand, and several start a loopback simulated instrument the same way. Because the copies can drift apart, the layer set-up and instrument start-up should live in one shared place that every test uses.

In the clipboard-on-instrument test, CopyAndPasteAsANewChildThroughTheInstrument copies the second node of the default object tree and then overwrites its fields: id 250, name "L", path "|Part|L", parents 200 and 100, no children, storage type "Layer" and settings "layer-settings". It then puts that node into the object service. The context test does exactly the same thing. The connect() helpers also each build a SimulatedInstrument config with host 127.0.0.1 and a 250ms ping interval. These look like copies that grew apart from the same code.

I'll add putLayerUnderPart(ObjectServiceSim&) and startLoopbackInstrument(pingInterval) to the shared ClientTest header, and make InstrumentConnection use the start-up helper too. The ping interval stays a parameter, so InstrumentConnection can still pass its own. Here the test only needs to call the layer helper on objects(). The std::chrono_literals using-directives become unneeded in the files that no longer write 250ms. The tests themselves stay as they are. It is worth checking that the layer still resolves via getObject("|Part|L") and that copying and then pasting into "|Part" still works.